If the app is killed or the machine loses power mid-lesson, the recording in the documents folder stays unfinished and can't be played as a normal MP4. At startup, such interrupted lessons should be finished into regular MP4 files before any new recording begins, so teachers don't lose their lessons.

Today the KxMasterCommanderPrivate constructor clears and recreates the tmp directory, configures the cloud module with that path, and then creates and initialises the local-file module. Nothing looks at what a previous process left in the documents path. A lesson cut off by a crash or power loss therefore stays half-written, and the local-file module then sees and lists it as-is. The finishing pass has to run after the tmp setup and before m_pModuleLocalFile is created, so recovery is complete before the local-file module looks at the folder and before anything records.

I put the recovery logic in KxFileModule behind a static recoverUnfinishedRecordings that takes the documents path as a UTF-8 std::string and returns how many files it finished. That keeps the commander thin. It only logs through qDebug when the count is above zero, so a clean start stays quiet. The kx-record entry point builds a KxMasterCommander too, so it goes through the same startup. Its setup of the network manager and identity changes alongside this. A test should leave an unfinished recording in a temporary documents folder, construct the commander, and check that the file is now a playable MP4. It should also check that a second start does no further work and that a folder with no interrupted files is left untouched.